The design command's message about waiting on a locked data file is written with its own stream formatting. The design command's other error messages are moving to one shared format. This wait notice should come out the same way, so every message the program writes to stderr looks alike.

In SaveProposal, the LockWait's waiting callback streams "zovuderiz-design: " followed by the waiting text, the quoted data file name and a newline, then flushes. The design command is moving its stderr output to WriteMessageLine from MessageLine.h, which takes the stream, the program prefix and the message. That is the reason to route this notice through it as well. Otherwise this one line could drift from the rest, for example if the shared writer ever handles odd characters in a file name or wraps lines differently. I don't know exactly what WriteMessageLine does with embedded text, so that still needs a look.

I keep the explicit flush after the call. The wait can last a long time, and the user should see the notice at once. The prefix stays a literal here because kProgram lives in DesignCommand's anonymous namespace. I include MessageLine.h. A test could hold the lock, run a save, and check the exact notice text on err, newline included.